When a clip's trim would let ffmpeg seek into the source, the converter currently asks for an input seek from the frame rate alone. That can go wrong for sources whose container does not support seeking. Seeking should only be used when the probed container allows it, and other sources should still convert correctly.

When probe_first holds, ConvertScript probes the source before starting ffmpeg. It then sets input.graph_inputs.seek from InputSeekFor, using the script result and the probed frame rate. Nothing checks whether the source can actually be sought. Whether a seek is reliable depends on the container, and the probe already knows the container. So the fix is to gate the seek on input.seekable as well as probe_first. If the source is not seekable, graph_inputs.seek stays unset and the trim is probably left to the graph. I am not adding a second probe or a fallback at run time.

The probe has to fill in input.seekable from the container, and that code lives elsewhere. It still needs a look. The comment above ConvertScript should say that ffmpeg's arguments need the container too, not only the frame rate.

Tests should cover a trimmed clip in a seekable container, which should still get a seek. They should also cover a trimmed clip in a non-seekable one, which should get none and still produce the correct trimmed output.